The parameter panel's compact read-outs are sized for their widest English value. They do not follow the chosen language: values such as steps, semitones and on/off stay in English or get cut off once translated. Read-outs should show values in the chosen language and be wide enough for the longest translated value. A test should catch any that is clipped.

The clipping test for the studio currently walks the window's child widgets in each language and reports those that Clipped flags. It says nothing about whether a read-out's text fits its box. The panel's FitReadout now takes its width from ValueInWords: the step count at full scale for StepCount parameters, and 1023 shifted left by 13 for the others. It also refits on LanguageChange. The test should pin down that promise directly rather than trust a generic check, which probably looks only at the text currently shown, not the widest text possible.

So, inside the same per-language loop, I go through every slot up to parameterCount. I take studio.panel->readouts[slot] and compute the widest string the same way FitReadout does. If the read-out exists and is visible, I compare the font's horizontalAdvance of that string against contentsRect().width() minus 4. A failure should name the string and the read-out's objectName, so a broken translation is easy to find. I skip null read-outs and hidden ones, since cells that are not compact may have none. The test needs the ParameterModel and ParameterPanel headers and QLineEdit.